buildScanRateIndex takes an optional RateHash so that callers indexing many short logs can share one. Nothing seems to use that, and it widens the interface. Every call should draw its own key, and the index should be built from the records alone.

Today buildScanRateIndex accepts a const RateHash& that defaults to RateHash() in the header. It hands that hash to the unordered_map keyed by the rate's bits. The header comment justifies this as a saving for callers that index many short logs, because drawing a key costs more than indexing a few lines. That use case probably has no caller, and it sits alongside other API that anticipates reading log after log, such as StatsRecordList::clear. I would rather trim all of that than keep it for later. So the function takes only the records and constructs RateHash() in place. Each index then gets its own key from the entropy source.

The header declaration and its comment have to change to match. Any call site that passes a hash still needs a look and will fail to compile until it is fixed. Behaviour otherwise stays the same: the -0 folding, the previousKey shortcut and the 2^32 limit are untouched. A test should check that the index built from a list with repeated and alternating rates is unchanged.